The daemon tests compare syslog severities against bare numbers such as 2, 3, 6 and 7. Nothing in the assertion says which level is meant. Several test files also repeat their own code for reading a started daemon's pid file and for parsing /proc. I want the expected severities written by name, and the repeated helpers shared, so the tests read clearly and stay consistent with each other.

In this file, RetrieverFault and ForkFailure check that `failures[0].severity` equals 2, which is syslog's critical level. The ForkFailure fixture reads the pid file as a string, asserts that it is not empty, and runs `std::stoi` on it. The other test files use the same numeric pattern for error (3), info (6) and debug (7). They also repeat the pid parsing, either inline or through `std::stoi(read_file(...))`. Some carry private helpers, such as the proc/status_field readers and a poll_file loop. I plan to put named severity constants (sev_critical, sev_error, sev_info, sev_debug) and a `started_pid(path)` helper in the shared support code, probably alongside daemon_fixture. That lets every test assert against one definition instead of keeping its own copy.

I'm swapping `std::stoi` directly for the helper rather than wrapping it locally. One reason is that `std::stoi` throws on an empty or garbled file, and inside a test that shows up as an exception instead of a readable failure. So after `started_pid` I assert `ASSERT_GT(daemon.pid, 0)`, and the helper probably should return a non-positive value when there is no usable pid. I still need to check exactly what it returns in that case. The other files need matching edits: the same constants in their assertions, the shared stat reader where they parse /proc by hand, and the deletion of includes that become unused. The assertions themselves should keep checking the same levels as before, only by name.